When Redis refuses a send of queued writes, the error thrown looks like any other failure. The distributor logs it and goes on to the next subscriber, so later rules judge state Redis never stored and can raise events for it. The synchronizer also counts the notification as "invalid". A refusal needs to be recognisable: it should end the update's handling and be counted separately.

Today context_impl throws a plain message, "REDIS: Command: <name>, error: <reply>", both from execute_loop when the queued writes are refused and from send_queued_or_throw. Callers cannot tell that apart from a bad reply to the command itself. context_updates_distributor::for_each_subscriber catches everything, logs it and carries on with the remaining subscribers. counting_refusals in the synchronizer counts every failure as "invalid". I'll add a writes_refused_exception type. Both throw sites will raise it. The distributor will rethrow it before its catch-all, and counting_refusals will count it as "redis_refused" before rethrowing. A rule's own failure still gets logged and skipped, as before.

The begin_batch/end_batch comment in this interface describes the thrown error, so it should name the new type while keeping the message format. Tests should pin down a few things. A subscriber that throws this exception stops the later subscribers, and the caller sees it. In a full update, once a rule's read hits the refusal, no later rule's write or event lands, even after Redis accepts writes again. The "redis_refused" counter rises by one and the "invalid" counter stays the same.